When the shell runs offscreen, where no OpenGL context can be made, the browser's views need the software scene graph. Today the shell never chooses it. Only the shell-bar tests make it work, because they set QT_QUICK_BACKEND=software in the environment themselves. A real start offscreen with nothing asked for would have the browser's views end the shell. The shell should pick software drawing itself in that case and say so in its log. The offscreen tests should stop covering for it and should prove that the home page still opens and titles itself.

In the ShellBars fixture, the offscreen parameter sets QT_QUICK_BACKEND to "software" before starting orbapp.exe, with the comment "the browser engine offscreen". That setting hides the problem: the shell never decides anything about the scene graph, and a user without that variable would see the browser's views end the shell. The shell side now gets this decision in StartBrowserEngine. ChooseSoftwareSceneGraphWithoutOpenGL switches to software when no OpenGL context can be made, and StartBrowserEngine then writes the line "no OpenGL context can be made: the browser's views draw with the software scene graph". The test must therefore stop asking for a backend, or it proves nothing.

I set QT_QUICK_BACKEND to an empty value rather than leaving it out. That probably keeps any value inherited from the runner's environment from sneaking software back in, though how CShellRun passes an empty value through still needs a look. I rewrite the comment so it says why nothing is asked for. I keep the log line's text as a constant next to kLayoutServer so the assertion matches the shell's wording exactly.

The test that pins this down is TheToolBarOpensTheHomePageAndTheStockComparison. The home page is the browser view, so once HomePage::Title has arrived with "青川证券 首页", the view has been created and drawn. Offscreen only, I then check that ShellLines() contains the software-scene-graph line. ShellLines and Contains are presumably the helpers the fixture already uses for the shell's log. The check comes after the title wait, so the log has certainly been written by then, since the line is logged at the start of StartBrowserEngine. I don't assert the line's absence under Xvfb, because whether a GL context can be made there depends on the machine. The header comment of the test gets a note that offscreen the page's view draws in software.